Reading plain decimal numbers always goes through the general library parse, even for the short, everyday values that make up most input. I want those common numbers read faster. The catch is that every value must stay bit for bit what strtod gives, sign of zero included, both when a single number is read and when a line of three is read into a vector. Any speed-up is worthless if it rounds even one value differently. The numbers near the edges of exact double arithmetic need explicit coverage, because that is where a faster reader is most likely to round wrongly.

Right now zv_ToDouble checks plainDecimal and then hands the text to std::from_chars. If that succeeds and no hex mark follows, it returns the value. Otherwise it falls back to strtod. That is correct but pays full price for every number. Most input is a handful of digits with a small exponent. For those, Clinger's fast path applies: if the digits fit in at most 2^53 and the power of ten is at most 22 either way, both operands are exact doubles. One multiplication or division then rounds exactly as strtod does. Anything outside those bounds, or with more than 16 significant digits, goes back to from_chars. The fallback keeps correctness in one place, and I avoid writing a full correctly rounded parser.

The risk is the boundaries, so the test names them directly. 9007199254740992 is exactly 2^53. 9007199254740993 has the same digit count but exceeds 2^53, so it must fall back. I add 9007199254740991e-22, 1e22 against 1e23, and 1e-22 against 1e-23. 4503599627370497.5 has too many significant digits for the fast path. 0.30000000000000004 is the usual rounding trap. -0.0e5 must keep its negative zero, which is why I compare with memcmp and not ==. A run of leading zeros must not count as significant digits. 12345678901234567e-5 is long enough to go to the fallback.

Beyond those fixed words, a seeded mt19937 generates 20000 words. Each has an optional sign, up to 11 integer digits, an optional fraction of up to 13 digits, and sometimes an e or E exponent from -30 to 30 with an optional plus. I ensure each word has at least one digit. Every word is checked against strtod on its own. Then I place it in a line with the next word and -1.25, with two leading spaces, a comma and a trailing CR LF. I read that line with zv_ReadVector, check x against strtod, and, when zv_ReadPlainVector accepts the line, check that all three components match the general reader and that the rest left over is exactly "\r\n".

The reader source needs cstdint for the uint64_t accumulator. zv_ReadPlainVector probably reads its numbers through the same path, and that still needs a look.